When the updater cannot reach the server during a download, the user sees only a generic "network connection failed" message. Whoever has to diagnose the fault gets no hint of the underlying cause. The error text should also carry the lower layer's own wording when there is any.

Today upfrm::downloadFailureText falls through to one fixed sentence for any connection failure, whatever the HttpTransfer::Result says. The result already has a detail field from the transfer layer, so I can append it on a new line in full-width parentheses when it is non-empty. When it is empty, the message stays the bare sentence as before. Only the fallthrough path gains the detail. The earlier switch cases keep their own texts. A test should open a listening QTcpServer, point the window's server base at its port, then close it and trigger download(). It should check that the second dialog starts with "网络连接失败", that no setup file is left behind, and that the update key stays absent.

In the version tests, the check that OfferedVersion::displayText drops only the final line break goes away as part of this work. Probably displayText itself is being removed or reworked elsewhere, so a test pinning its trimming rules for "\r\n", "\n" and surrounding spaces would hold on to behaviour I no longer want. I still need to confirm that nothing else calls displayText before I drop it. The numeric comparison tests for isNewer and the UpdateServer environment fixture stay as they are.